The copy command can only make a new table on the target, and stops at one that already exists unless --overwrite drops and replaces it. There is no way to add rows to a table that is already there, to empty such a table and refill it, to give the one copied table another name on the target, or to copy only some of the source's rows. Users want --append, --truncate, --as and --where for this. Their help, errors, dry-run plan and failure reports must say plainly what happens, because these options write into tables people already rely on.

This header holds the command's user-facing texts. Fixed ones are constexpr strings, like kOverwriteOptionHelp and kPlainOptionHelp. Texts that need a table name are functions, like tableExists and planStopsAtExisting. CopyStanding describes where a copy stood when it ended early. Its keptTable is the target table a copy was to replace "while it still stands". Everything here assumes that a copy either makes a table or replaces one. Nothing can describe filling a table that already exists.

The four new options each need a help string, and their conflicts need error texts. --overwrite, --append and --truncate are three ways of dealing with a target table, so only one may be given. --plain makes a new table, so it cannot go with --append or --truncate. --as renames exactly one table, so it needs a name and exactly one table. --where needs a non-empty condition. These are fixed sentences, so they become constants next to the existing help texts. The --truncate help has to be honest that a database without TRUNCATE is emptied with DELETE FROM. The other side's TakesTruncateTable names SQLite as such a case. The --where help should say that the condition is the user's own SQL for the source database, placed after WHERE as it is. SelectAllStatement adds it to the statement unchanged.

Messages with table and column names become functions, following the existing pattern. noTableToFill is the mirror of tableExists: --append or --truncate pointed at a table the target lacks. planStopsAtMissing does the same for the plan. plannedRead lets the plan show the SELECT when a condition picks the rows. Rows now go into an existing table with columns matched by name, and the two sides may not match. A source column the target lacks has to stop the copy before anything is written, which is columnNotOnTarget. A target column the source lacks is only noted, since it takes its default, which is columnTakesDefault. tableExists itself should now mention --append and --truncate as well as --overwrite.

For a failure part-way through, CopyStanding needs an emptied flag. If the table was truncated and then only partly filled, the report must say so, because the old rows are gone. I also widen the keptTable comment to cover a table being filled while it is still as it was. The implementation file then appends "after it was emptied" to the standing text. The option parsing, ExistingTables and the copier's row condition must change alongside this, and the parser probably still needs a look to wire the new constants in.

Tests should pin down the exact texts. That means the widened tableExists sentence, the noTableToFill and column messages, and plannedRead's "rows read: " prefix. The standing text should be checked with and without emptied, and together with unsure rows. Each option conflict, --as with zero or several tables, and an empty --where should each be shown to produce their errors.